The comments on RenameProject and CopyProject still talk about "the tab" and its "file-name field". ProjectForm is now plain data that the Backup tab, the CLI and the wizard's pages all use. The comments should describe the form and its archive path, so callers outside the GUI aren't misled about what these functions read and change.

The header declares RenameProject and CopyProject. Their comments say the tab is saved as the record, that the tab then shows the copy, that its file-name field is renamed when it started with the old prefix, and that on failure the tab is unchanged. The functions take a ProjectForm&. That struct is now documented as the editable project shown by the Backup tab, the CLI and the wizard's pages. The field that gets renamed is archivePath. The old wording ties the API to one GUI and names a GUI field instead of the struct's archivePath. Neighbouring comments, such as GiveArchivePrefix, ComposeArchivePath and the backup run's description, are being brought onto the same vocabulary.

This is a wording change only. I'll replace "tab" with "form" and "file-name field" with "archive path", and keep every stated behaviour as it is: saving under the new name first, sorting the list, no ring for the copy, the returned message, and the EIniFileException on a failed write. No signature changes, so no test needs to change. I should still search the other headers for any leftover mentions of "tab" or "file-name field" that describe ProjectForm.